A host that keeps a changelog reader registered on a metadata target has no way to ask the server, as numbers, where each reader stands: the target's current record index, each reader's acknowledged index, and how long it has been idle. Without that, a consumer cannot resume after a restart without losing or repeating records, and cannot spot a stale reader that keeps the changelog growing.

The existing changelog helpers hand back record numbers as strings; GetStartAndEndChangelogRecordNumbers, for example, fills startRecord and endRecord. I want a call that takes the same host, MDT, filesystem name and ssh user. It should return the current index as an unsigned number and a list of users, each with its id, its acknowledged index and its idle seconds. The demo consumer already relies on this to find its own reader and its resume point. Idle time is probably not printed by every server, so the field should stay negative when it is absent rather than be read as zero; the demo only prints it when it is at least 0.

The test belongs next to the other OpenSsh loopback tests. It registers two readers and has lustre-sim append three CREAT records. It pins the clock with set-time, probably so the idle value is deterministic. It then clears the second reader up to 2. It must show that current is 3, that the users come back in registration order, that a reader which never acknowledged anything sits at 0, and that the cleared one sits at 2 with idle 0. Comparing joined strings keeps any failure message readable.